When a zipped layout loads, every non-empty text that is not an edit control gets sent off to be measured in the background. That includes texts on elements whose width and height are both fixed, whose size never depends on text measurement. That is wasted work at load time. Only texts that actually feed layout sizing should be measured up front.

XC_LoadLayoutZipMem walks the element tree with ForEach. It collects the text and font of every element that has non-empty text and is not Kind::Edit, then hands them to PrepareTexts on a side thread via RunBeside. The layout only needs those measurements when an element's width or height mode is SizeSpec::Mode::Auto. SetText already encodes that exact rule inline, to decide whether Changed should trigger a resize. So I'll lift the check into a shared inline SizedByContent helper next to Visible and ForEach. Then SetText and the preload filter use it, and the two places can't drift apart. That beats copying the condition again in the loader.

The Edit exclusion and the empty-text check stay as they are. Fixed-size elements still get drawn, so their text probably gets measured lazily when needed. That path is worth a check so it doesn't assume a preload happened. A test should confirm that a fully fixed-size labeled element is left out of the prepared set. It should also confirm that an element with only one Auto axis is still included, and that SetText on a fixed element still passes false to Changed.